The magnifier does more work than it needs on every repaint while it follows the cursor: it paints the whole view gray and then covers it with the zoomed picture. Gray should appear only where the zoomed area extends beyond the picture, so repaints stay cheap.

Today paintEvent fills rect() with gray on every call, then draws the zoomed block of pixels around hot. Most of the time the span-by-span square lies entirely inside image.rect(), so the gray is painted and then fully overdrawn. Since follow triggers repaints as the cursor moves, that wasted fill is paid on every frame. I will fill gray only when the intersection with image.rect() differs from the full square around hot. That covers the cursor near a border and the case where the square lies entirely off the picture and the intersection is empty. I will fill a side-by-side square rather than rect(). That assumes side times side is the whole magnifier, probably span times zoom, which I still need to confirm.

In PaintWidget, the reset before the copy buys nothing, because QImage shares its data on copy. I will drop it and reword the header comment to match. A test should check that gray appears around the picture when hot is at a corner, and that an interior view is fully covered by picture pixels with no leftover gray.